The graph area is only something to look at. There is no way to read the values under the pointer, and no way to copy, save or print the graph or see statistics about it. Users want a readout beside the pointer, shown together with a thin cursor line. They also want a right-click menu, reachable from the keyboard too, that offers these tools.

Right now the graph widget only reports wheel steps and navigation keys to its owner. It does not track the mouse, and it has no context-menu handling. The owning window therefore cannot know which pixel column the pointer is over, or when the user wants a menu. I am adding two signals. The first, survol(x, position), carries the inner pixel column, and -1 when the pointer leaves. The second, menuDemande(global), carries a screen point. The widget stays a dumb view: the window does the text and the menu, since it owns the data store and the file name.

In the header I declare overrides for mouseMoveEvent, leaveEvent and contextMenuEvent, and an m_curseur member that starts at -1 for "hidden". paintEvent draws the cursor line after dessine, so exports do not include it. Mouse tracking has to be enabled in the constructor. Using contextMenuEvent instead of a raw right-click check means the Menu key and Shift+F10 work as well. A test should check three things: the column sent is -1 outside zone() and on leave; the column is relative to zone().left(); and a context-menu event emits menuDemande with its global position.